The save-game file code still depends on the application layer: it includes the app headers and offers a constructor that takes a GameApp just to read its product id. Persistence should stand on its own, relying only on core logging and the platform file system, so it can be built and tested without an application.

FileSaveGame has two constructors today. One takes a path and a product id string. The other takes a path and a const GameApp& and just delegates to the first with app.getProductId(). That convenience overload is why the source includes engine/app/GameApp.h and the header forward-declares GameApp. Logging also comes from engine/app/Log.h. So the persistence code is tied to the app module for what is really one string. GameSave::openAtStartup already passes ProductId directly, so it does not use the app overload. Other callers of that overload still need a check.

I'll drop the GameApp constructor and its forward declaration, and switch the include to engine/core/Log.h, in line with how AppConfig and WidgetManager are being pulled off the app layer. I'm not moving the product-id lookup into FileSaveGame some other way, because callers can pass the string themselves. A test should build FileSaveGame from a path and product id alone, with no GameApp instance, and check that the written header names that product.